The Mixed Model layout has no cases in the shared layout contract tests. Its written properties, its scratch property and its limits on input graphs are not checked against the common contract the way other layouts are. It should be covered, so regressions in what it writes or which inputs it refuses get caught.

I want to add a MixedModel instantiation of the LayoutContract suite. It should follow the Squarified Tree Map case: the name, the properties the layout may write, the cases to skip and the cases it rejects. The layout writes viewSize at depth 0.3 and writes viewShape and viewColor for left-out edges. It also uses viewSelection as scratch, so all four go in the allowed list. It handles simple graphs only, so LoopsAndParallelEdges goes in the rejected set. I probably still need to check what the harness expects of a rejected case.

Some layout code has to change alongside this. The removal of kept edges from nonPlanarEdges does a find per edge, which is quadratic. I'll collect the kept ids in a set and use one remove_if that keeps the order. The maxX/maxY bound for the depth of left-out edges came only from bends. I'll compute it from each cross-rank edge's end points instead. The header cost comment then says near-linear.

Even so, LongPath stays too slow in the sanitised build, because of three planar embeddings and ordered tables per node. I'll skip LongPath here and time it in a separate bench file. The comment above the instantiation will say why.